When the `exemple` command writes a new sample base to a file path, it should refuse any path that is not a plain file or a new file. That means rejecting a device, a pipe or a directory, with a clear French message. Writing the new base there would either fail obscurely or damage something that is not a database file.

Today `exempleFichier` checks only that the parent directory of the target exists, then goes on to create the SQLite sample. If the path names a directory, a character device or a named pipe, that parent check passes and the creation step meets something it cannot replace, or it writes into it. The project probably already has a helper in `FichierSortie.h` that vets an output path and returns a message string, empty when the path is fine. Reusing its `defaut` keeps the wording the same as the other commands that write files, so I don't need a second ad-hoc check here. I put it first, before the parent-directory test, so the more specific reason wins.

I still need to check exactly which cases `FichierSortie::defaut` rejects. I also need to confirm it accepts a path that does not exist yet, since that is the normal case here. Tests should cover `exemple` aimed at an existing directory and at /dev/null: both should fail with a message and leave the target untouched. A fresh path in an existing directory should still succeed.